The report generator keeps state in file-level variables: the aggregate number used in generated names and the flag saying a minimum or maximum aggregate needs "minmax.init = true". Each file also allocates through its own wrapper around the allocator. When a second run starts in the same process, numbering continues from the previous run, and a stale flag can emit the init line for a report with no min/max aggregate. Every run should start clean, with its memory and per-run state owned by that run, so that repeated runs produce the same output as a fresh process.

Today `rep_aggregate` reads the anonymous-namespace `aggregate_counter` to build names like `v..n` and increments it after each aggregate. For kind 4 and the other min/max kind it sets `minmax_used`, and `finish_aggregates` checks that flag to emit `minmax.init = true`. Neither value is ever reset, so both hold only for the first run in a process. The file also defines its own `lm_alloc` on `mal_allocater` with `MAL_GROUP_A | MAL_ZERO`, and `add_domain_difo` and `add_text_output_expr` copy strings with `mal_strsave(..., MAL_GROUP_A, 0)`. That ties their lifetime to an allocator group instead of to the run that owns them.

The other files are making the same move. The scanner's word buffer and token state, and the database's `logged_on`, go into a run-owned object reached through `lm_current()` in the shared `lm_run.h` header. That header also provides the shared `lm_alloc` and `lm_strsave`. The cleanest fix here is to follow that pattern. I will delete the local counter, flag and allocator. `rep_aggregate` then takes a reference to the current generation once and uses its `aggregate_counter` and `minmax_used`, and `finish_aggregates` asks `lm_current()` for the flag. I could reset the two statics in some init routine instead, but every new piece of state would then need a matching reset added by hand, which is easy to forget. Putting them in the generation gives each run fresh values by construction. The two string copies switch to `lm_strsave`, so they live in the generation's memory along with the records they belong to. The scanner now also puts its hash tables in that memory.

In `rep_aggregate`, the counter must be read before any code is emitted and incremented only at the end, as it is now. Otherwise names inside one aggregate would drift. The `kind != 3` call to `flush_pending_resets` and the returned 1 or 2 stay as they are. I need to check that the generation object starts zeroed, or at least that these two members default to 0 and false, and that `lm_current()` is valid wherever `rep_aggregate` and `finish_aggregates` are called. Those calls should come after the run begins and before it ends. I should also confirm that nothing else in the project still uses the removed local `lm_alloc`.

A test should run two reports in one process. The first uses min/max aggregates. The second has only a count or sum, and its first aggregate should be numbered 0, the same as in a fresh process. It should get no `minmax.init = true` line. The difo and text-expression lists should also still hold correct copies of their strings after the switch to `lm_strsave`.